Writing the SIMA file reads the whole MIF file a second time and searches the point table again for every ring point. The first reading has already found each point's number. When those answers cover every lot and the host is quiet, the lots should be written from them instead, so large conversions run faster.

Today the second reading of the MIF file re-parses every region and looks each ring point up in the PointTable to get its B01 number. The first reading has already done the same lookups and thrown the answers away. A point added later never gets a lower number, so a number found during the first reading equals what a search of the finished table would return. I want SimaSource to carry a pointer to the first reading's numbers and how many regions they cover. The writer can then use them when they cover every ring written and the host is quiet, because a quiet host's swap box cannot change.

kRingCapacity moves into the line-rules header, since the first reading now needs it to stop numbering at an over-long ring. Numbering also stops at a region whose start is not kept. The pointer stays null for the linear reference, which keeps the old search. Tests should check that both strategies produce byte-identical SIMA output, including open rings, empty rings, and files with more regions than are numbered.